The catalogue paging tests cover pages that fail or return no rows, but not a page whose site stalls and times out. That case should also leave the song list empty on the new page. Testing it must not mean waiting out the full 60-second fetch limit.

Right now fetchPageText calls web::fetchWebPage with std::nullopt as the time limit, which means the standard limit of a minute or so. The existing paging test already checks that a failed or empty page leaves the list empty and advances currentPage to 2. A stalled site should end the same way. But with the fixed limit, a stall test would sit for the whole minute, so I can't add one as things are.

I'll add a file-local optional limit that fetchPageText passes through, plus a test-only setter. std::nullopt restores the standard behaviour, so normal callers are unaffected. The new test fetches 20 rows, then has the fake site stall on paths under "/up/" and sets the limit to 1 second. It clicks 下一页 and puts the limit back to nullopt straight after. It then expects zero rows and page 2. The test includes matched_rows.h to reach the setter.